Several source files no longer match the project's formatting style. Some lines run past the column limit, and in places the include order is off. In the format-error messages, several one-line lambdas are too long. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later edits do not carry unrelated whitespace churn.

FormatError::to_string visits the error variant with one lambda per alternative. The NotDesign, Invalid and RoundTrip lambdas are each written on a single line, and each of those lines goes past the column limit the formatter uses. The formatter wants a short body on one line only if it fits, so those three are probably what the check flags. The others (NotJson, OrkWrite, Container) still fit, and I leave them alone. I do not edit the message text at all; the wording and the awkward "an QEL design" stay as they are, because this work is about layout only.

The same reflow is needed in the design-reading code, its tests and the tree reader. There the long string concatenations and parameter lists wrap, and the includes get sorted, with the tree reader's own header first. The existing FormatError test already checks each message exactly, so it pins down that the text survives unchanged. I only need to rewrap its long literal lines too and confirm that the whole suite still passes.